The player cannot play just part of a file. A local address with a time fragment such as "#t=30,45" is treated as a whole file, and the fragment is probably taken as part of the file name. Users want to queue and play a section of a longer recording, such as one track of a long mix, with only that span heard.

Right now Playback::Open takes only a URI and posts it to PlaybackEngine::Open, so no section of a file can be asked for. MediaLocation is the part that reads the address: it is about to pick a time span out of a trailing "#t=" fragment. That span then has to get through this header's Open to the engine. I'm adding an optional MediaSpan parameter that defaults to std::nullopt, so existing callers that pass only a URI keep compiling and keep playing the whole media. That means including MediaLocation.h and <optional> here. The Post lambda must capture the span by value next to the uri. Callers that already hold a MediaLocation, probably the queue or host glue, still need a look to see that they pass its span through.

A test should pin a few things. A span reaches the engine unchanged. Omitting it behaves exactly as before. Release clears it, so the next plain Open plays from the file's start.